Two cards on the monitor panel lay out badly. On the "to waypoint" card, the "<<<" and ">>>" steering arrows sit on a line of their own below the cross-track error. They should flank the XTE value on its own line, and the value should not jump sideways when an arrow shows or hides. On the Wind card, each wind's angle, reference, speed and unit are stacked down many rows. Each wind should read across one line: angle, reference, speed, unit. The cards should be readable at a glance.

Today `AddValue` always puts the label in grid column 0, the value in column 1 and the unit in column 2, at whatever row it is given. It adds a label widget even when the label text is empty. For XTE, the value lands at row 5. The two hidden arrows go into a horizontal layout at row 6, column 1, so at best they appear under the number rather than beside it. On the Wind card, each field gets its own row: angles at rows 0 and 2, references at 1 and 3, speeds at 5 and 7, units at 6 and 8. One wind ends up scattered over four lines, interleaved with the other.

For the wind, the simplest fix is to let `AddValue` take a column as well as a row, and to place the label, value and unit relative to it. I expect to give the new parameter a default of 0 so the many existing calls keep their current placement; I need to check that in the header. With that, each wind goes on row `row`. The angle sits at column 0 with its value in column 1. The reference is given column 1 and no label, so its value falls in column 2. Speed has its label in column 3 and its value in column 4. The unit, again unlabelled, puts its value in column 5.

That only works if an empty label adds nothing. Otherwise the reference's empty QLabel would sit in column 1 on top of the angle's value, and the unit's would overlay the speed value. So `AddValue` should skip the label widget when the text is empty. For old callers this only drops an invisible, empty QLabel. The two wind rows are much shorter than the other cards. Because the tab widget sizes every page to the tallest one, the grid would probably spread the extra height across the two lines and make them tall. A row stretch on row 2 below them should soak up that room.

For XTE, a sub-layout next to the grid cell can't place the arrows inside the value's cell. Instead I take `xte` back out of the grid and build one horizontal layout: left arrow, the XTE value with stretch 1, right arrow. That layout goes into row 5, column 1, where the value was. Its "XTE" label and "nm" unit stay in columns 0 and 2. The arrows are hidden until there is steering to show. I set `retainSizeWhenHidden` on their size policy so a hidden arrow keeps its width and the value does not shift when one appears. Row 6 becomes empty, which QGridLayout should collapse. The `(void)xte` cast goes, since `xte` is now used.

I also give the arrows object names, `leftArrow` and `rightArrow`, so tests and any style sheet can find them. Whatever code toggles the arrows only shows and hides them, so it should not need touching, but that is worth a look.

Tests should show the panel at a realistic size, switch the tab widget (object name "cards") to the relevant card, and check geometry. For XTE, the left arrow should end before the value starts and the value before the right arrow, with all three centred on the same y. For wind, each wind's four fields should share a centre y and run left to right without overlap. The second wind should sit below the first. The angle's height should stay under a few text lines, which pins down the row stretch.